The shipped data files (palette, header template, language list, help and language folders) are named and read ad hoc in each caller. The window and the command-line check read the palette differently and catch different errors, so they can disagree on the same file. They should share one rule.

Today CheckPictureFile builds the palette path itself by joining ProgramDir with "Qelbpl.dat". It reads only the first PaletteBytes bytes with ReadFileStart. The command-line check reads the whole file with a cap of PaletteBytes * 4 and catches any PlatformError. Other callers do the same kind of thing: the header template has its own MaxTemplateBytes, and the language list, help folder and "ltexts" folder are each spelled as literals. The cause is that nothing owns the list of data files or how each one is read.

I am moving the file names, PaletteBytes and the read rules into one datafiles module. picturecheck.h then includes it and stops defining PaletteBytes. CheckPictureFile calls ReadPaletteFile(ProgramDir) and still shows message line 5 on FileOpenError. The command-line check switches to catching FileOpenError as well.

A palette file longer or shorter than PaletteBytes is the edge case that matters, because the two paths handle it differently now. The shared reader has to settle on one behaviour, probably the window's leading-bytes read. That read also needs wholefile.h here.

I still need to check that every other use of the literal names goes through the module. The tests should read the shipped palette through the same reader, and should pin down that the shipped palette comes back as exactly PaletteBytes bytes.